Today a COM number does not stay with the same adapter. When several USB serial adapters are plugged in, a number can end up on a different device. When the user picks a port, that choice should be saved to the configuration under the adapter's stable link, so the same number names the same adapter in later runs. Every other key in the file, including other port entries, should stay as it is.

Right now the header says WriteMainConfig leaves "PORTS" untouched. It rewrites the recent-file section in full and writes the other keys, but it never stores a port binding. A port the user chooses therefore lasts only for the current run. I want TMainConfig to carry the chosen bindings as Ports. WriteMainConfig should write only those entries and leave every other key in "PORTS" alone. I don't want to erase and rewrite the whole section the way the recent-file section is handled, because that would drop bindings the user set up by hand or that came from an earlier run. TfrmMain::WriteConfiguration can fill Ports from PortMap::ChosenBindings.

One edge case to document: an entry with an empty path unbinds its number. That is how a second COM number that pointed at the same device gets released. I'll update the header comment so it says this. A test should check that after a choice, the stable by-id link is written for the chosen number, that unrelated keys such as COMPortNo are kept, and that a duplicate number bound to the same device no longer points at a path.